Every alert the worker generates is handed to the announcer as a record that copies the alert's name, its argument description and a full snapshot object for each argument value. Those copies touch shared reference counts that the announcing thread and the sources also touch, and this happens on the hot path of alert generation. I want the worker to hand over only the values that change per alert. The texts should be referenced, not copied, and they must stay valid until every record that may refer to them has been announced, even if the alert drops or replaces them in the meantime.

Today each announcer Record carries a QString name and an AlertExprArgDesc argument. The Batch holds a vector of AlertExprArgSnapshot, and each record marks where its snapshots end with snapshotsEnd. Add calls alert.TakeArgumentSnapshots under the lock. The handler is allowed to move snapshots out of the batch, and the module wraps each one in a shared snapshot for the libraries. So for every generated alert, the worker copies implicitly shared strings and descriptor objects. Each copy is an atomic count that the announcer thread, while building history rows, and the sources also touch. That contention is what I want off the worker.

The name and argument names are per alert and fixed between edits. Only the argument values differ per generation. So the record should point at an immutable texts object owned by the alert, a GeneratedAlertTexts, and the batch should carry plain doubles. valuesEnd then counts one value per snapshot argument of those texts. The handler no longer takes anything out of the batch, so I am dropping that from its comment.

The obvious alternative is to put a shared_ptr to the texts in each record. That defeats the point, because it brings back one atomic increment and decrement per record on the worker. Instead I handle lifetime once, when the texts are let go. When an alert replaces or loses its texts, whoever owns them hands the shared_ptr to the announcer. The announcer stores it with the value of m_added at that moment. Every record that could point at those texts was added before then, so they may go once m_announced reaches that count.

This ordering keeps the bookkeeping cheap. Entries are appended in call order, and m_added never decreases, so the until counts are non-decreasing. In Announce I release a prefix: find the first entry whose until exceeds m_announced, and erase everything before it. I do this under the lock, right after updating m_announced and before waking a flusher, so that anyone who returns from Flush finds the texts already gone. If m_announced already equals m_added when texts are let go, no waiting record can point at them, and I keep nothing. The shared_ptr dies as the call returns. The fallback path where Add announces on the calling thread finishes with the record before returning, so it needs nothing kept. Letting go can happen from any thread, so the header's threading note has to say so.

Around the announcer, Add calls alert.TakeArgumentValues instead of the snapshot variant. AlertModule::GenerateAlert sets record.texts from alert.GeneratedTexts(), and it now takes a non-const alert. It also reads value and precision straight from the alert's registered entry when there is one, and falls back to the registry lookup otherwise. The announce handler takes the name and argument name from record.texts and builds each info from the texts plus the values. The module also needs a forwarder that hands let-go texts to its announcer if one exists. Who exactly lets go of texts on rename and deletion, inside BLAlert, probably still needs a careful look, so that no path frees them directly.

A test should pin down the lifetime rule. With nothing waiting, texts handed over expire at once. With a record added and held unannounced, texts handed over stay alive even after a further Add. After Flush they have expired, and the announcements still arrive in order, 1 then 2. The existing fixture only has to read batch.values and record.valuesEnd instead of the snapshots.